The date formatting and scanning code mixes layout styles. One `switch` crams several statements per `case` onto a single line, and another spreads a trivial `default` over three lines. Make the layout consistent and easy to read, with no change in behavior, so that future edits and reviews stay clean.

In `ScanDate`, the `switch (order)` puts each whole branch on one line. `Order::MDY` assigns `m`, `d` and `y` (via `WidenYear(n3, d3, s)`) followed by `break`, `Order::DMY` does the same with `d` and `m` swapped, and `default` widens `n1` into `y` and takes `m` and `d` from `n2` and `n3`. Packed that tightly, the differences between the branches are hard to compare and hard to step through in a debugger. I'll put each statement on its own line, keeping the same assignments, their order, and the `break`s. Going the other way in `Append`, the `default` case only appends `c` and advances `i`, so it can sit on one line like a simple fallthrough.

This is layout only. No expression, condition or control flow changes. So the existing tests for `ScanDate` and `Append` should pass untouched, and no new test is needed beyond confirming the build and current date tests still pass.